The core's scheduler thread does no work. It wakes every 100 ms and only checks whether it should stop. Because of that, several things never happen. Plugins that take reads never get their start-up Read call. Wall-clock jumps go unreported. Memory pressure never switches on video throttling and never posts its notices or state document. Nobody notices when the dispatch thread is stuck inside a plugin call.

The thread should do all of this supervision while the core runs. It must be testable with a fake clock, fake machine facts and a fake heap sample, so tests do not depend on the real machine.

Today SchedulerThread takes only the bus and the plugin table. Its execute loops on pause(100) until getsignaled(). The Core has a stopSchedulerThread, and I need to check whether start() creates the thread at all. I'll give Core a startSchedulerThread that runs last, after the dispatch thread, so the start-up Reads and notices have a running dispatcher. The thread also needs the core's Notices and MemorySetting, which the Core must now own. It needs a SupervisionSeams bundle (clock, machine, heap) so tests can swap in fakes instead of calling the system directly.

At its start the thread does three things. It starts a Read call, with request 0 and no payload, for every plugin whose record takesReads, without waiting for it. It computes the memory limit from the machine seam, and it loads the memory setting. Each pass then reads the clock once.

After the first pass, it compares the reading with the previous one. A jump beyond one second either way is posted as "system time changed by %d seconds". The difference is taken in 64 bits and clamped to the int32 range so any jump prints sanely. On the first pass with throttling enabled, it instead posts the memory state document.

The heap is sampled only on the first pass or when the clock second has changed, not every 100 ms. It feeds a separate throttling state machine with "allocated greater than limit". That keeps the on/off decision, its notices and the bus flag in one testable place. The scheduler is the only writer of that flag while it runs. Every pass ends by asking the bus to report a stalled dispatch. A stop that ends the wait still lets the pass complete. Reading the plugin table without its lock relies on the table not changing while the scheduler runs.

Tests should pin down these cases:
- A jump of exactly one second posts nothing.
- Large jumps clamp.
- Sampling happens once per clock second.
- Crossing the limit turns throttling on, with its text and the state document.
- Reads start only for read-taking plugins.